An image can only be fed to the model if it has at most 32 rows. That is a fixed cap in the generator, even when the engine could take a larger image in one pass. So larger images fail with BadBatch.

The same image added twice is embedded and stored again each time. A failed allocation while recording an image is not reported as OutOfMemory.

Images should go through whenever the engine can take them. Repeated images should be reused. Memory exhaustion should come back as an error rather than an exception.

Right now feed_image rejects any image with t < 1 or t > 32 and returns BadBatch. That 32 mirrors the old CPU batch size, not a property of the generator. I'll ask the engine for its limit through a virtual max_image_rows, with a default of 32 so engines that never override it behave as before. The CPU engine will report its model's batch_rows. Splitting an image across several forward_rows calls would be the other route, but an image goes through in one pass, so honouring the engine's own limit is cleaner. The zero-token case still has to return BadBatch.

append_image currently takes a uint64_t hash and returns the index unconditionally. I'll switch it to an ImageKey digest and return Result<uint32_t>. A bad_alloc from push_back becomes OutOfMemory, with the rows dropped. A linear find_image lets the chat backend look up an already-embedded image before calling embed_image again. The list is capped by trim_image_list at 16, so a linear scan is cheap. trim_image_list also stops calling shrink_to_fit: clearing while keeping capacity avoids reallocating the next time images arrive, and the cached ids are still cleared.

Callers of append_image must now unwrap the Result, including the tests. The image error table should cover a 256-row image on an engine reporting 256 rows going through in one forward. It should also cover 33 rows on a 32-row engine still giving BadBatch.